The benchmark binary can only run its launch measurements as a whole, so one launch cannot be profiled alone. I want a way to keep the benchmark's test server running and get the arguments a launch child needs, so a single launch can run under a profiler.

Today main dispatches on argv. With five arguments and "--launch-child" it runs launchChild with the three values that follow. Anything else runs the benchmarks, which probably start their own launch children against server(). So the server that a child talks to lives only inside a benchmark run, and nobody can start a child by hand under a profiler against it.

I'll add a mode, checked first, for argc == 2 with "--serve". It prints server().baseURL(), certificatePath() and port() on one line in the order launchChild expects, then flushes stdout so a pipe reader gets the line at once. It then blocks in pause() until killed. Dropping the flush would leave the line stuck in a buffer when stdout is not a terminal. pause() needs unistd.h, which is probably already included for the child processes, but that needs a look. The return after pause is only reached on a handled signal. This is a manual tool, so there is nothing to test beyond checking that the printed line, given after "--launch-child", starts a working child.